The code page lookup in `upperHalf` and a few other spots, including test tables and a long `QString::fromUtf8` call, don't match the project's formatting style. Running the formatter makes a diff, and that noise gets mixed into real changes. Bring these files in line so the formatter makes no diff on them.

Right now `upperHalf` writes each `case` and its `return` on one line. It maps 874, 1250, 1251 and 1253 through 1257 to their tables and sends anything else to `kPage1252` by default. The project's formatter probably wants the return on its own line, indented under the label. So I'll split every case, and the default too, and leave each mapping exactly as it is. Nothing in how it behaves changes. The comment above the function still holds, since any other number still falls back to 1252.

The same formatter pass touches other files. It joins the wrapped `name` assignment in `RegEntry::Query` onto one line, and it breaks long rows in the code page and profile test tables. In the 1252 row, the adjacent string literals "Gr\xFC\xDF" and "e \x96 \x84Ma\xDF\x93" must stay separate pieces so "e" doesn't run into the hex escape. No new test is needed. The existing tests should pass unchanged, and that shows the layout change kept the behaviour.